The space-group symmetry tests each read and parse the shared reference table themselves, so the same triplet and row parsing lives in more than one place. The shared fixture loader should expose every column a test needs, including the centring and axis counts, so that tests can stop parsing the file themselves.

The shared fixture header's `RefGroup` keeps only the group number, symbol, Laue code and the operator list. `load_groups` splits each row into seven fields but reads only f[0], f[1], f[2] and f[6], and ignores f[3] through f[5]. A second test needs `lcent`, `ncent` and `naxis`, and because the loader drops them it keeps its own file reading, field splitting and x,y,z triplet parsing. I want that test to build its `Reference` from `symfix::load_groups()`. So the loader has to fill those three integers with `std::stoi` on f[3], f[4] and f[5], and I default them to 0 like `laue`.

I could hand that test the raw field strings instead, but parsed integer members fit the existing struct. That test stores translations as integer 24ths. It will convert the `double` `ref.t` with `std::lround(t*24)` and wrap the result with `mod24`, so negative or whole-cell offsets land in 0..23. A test should check that the loaded counts and operator sets still match what the old per-test parser produced.